Generating many sliding-window autocorrelations from one photon stream responds badly to Stop. Every window shares each batch of the stream, and progress is reported and the user's Stop is checked only after a whole batch has gone through all of them. With thousands of windows, one batch can take seconds, so the Stop button seems to do nothing. Progress should also be reported while a batch is being handed out. A Stop should end the pass at the next unit: no later unit should receive that batch, and the generation should end with the usual "Stopped by user." message.

Right now the flow calculator hands each batch of records to every characteristic and then asks the reader to report. The report is the only point where the pump runs and a Stop can be noticed. If one batch feeds thousands of sliding windows, the gap between reports grows with the number of windows and can reach seconds. The reader's time throttle of about 100 ms cannot help, because nothing asks it anything in the middle of a batch.

The fix belongs where the batch is handed out. Between characteristics, the calculator should ask the reader for a report. The reader keeps its tick-based throttle, so most of these asks cost nothing. The percentage inside a batch should move forward with the characteristics done, and it must never go backwards. If the report says stop, the loop breaks right away, so no further characteristic gets that batch. The error state becomes 1 with "Break by user.", just as at a batch boundary. I prefer this to shrinking the batch size: smaller batches would slow the common case, and a batch could still take too long when there are enough windows. One edge case is the last characteristic of a batch. Asking there as well as at the batch boundary must not double-count pumps. The flow tests expect exactly one pump per report.

At the generation level, I want a test that builds twelve autocorrelation units. Each unit uses the same sample channel, 32 channels and a 1e-7 s step. I hook the tick count so every read moves 1000 ms forward, which means each per-unit report goes through. I hook ProcessMessages so Experiment->Stop() fires on the second pump. Only 300 photons arrive, so they fit in a single batch. The test checks that Sample.Error.State is 1 and that the second service line is "Stopped by user.". It also checks that units 0 and 1 end with identical Total curves, since both took the batch, and that units 2 to 11 differ from that curve, since they got no photons. Both hooks must be restored afterwards so the rest of the suite runs normally.

I should still check how the generation code turns the reader's "Break by user." into "Stopped by user.", and that the pump count lines up with the reports in this path.